Several pattern analyses (first bytes, required literals, the search-work bound and the compiled program) each work out, from the character tables, which bytes every item can match. Each of them needs the tables passed in and recomputes the same sets. I want these byte sets settled once, when the pattern is parsed, so that every consumer reads the same answer and no longer needs the tables.

Right now PreparedPattern builds its own `tables_` and threads them into `RequiredLiterals`, `FirstBytes`, `BoundSearchWork` and the `Program` constructor. Each of these calls `MatchedBytes(item, tables)` wherever it needs an item's byte set: the first-bytes walk, the estimator's disjointness check and first-byte set, and `Program::Copy`. So the same derivation runs repeatedly, and its result depends on whichever tables a caller happened to pass. The parser already runs `AnnotateFacts` over the tree. If I hand it character tables built from the pattern's own `ignoresCase` (platform letter case or none), the bytes each item matches can become one more fact, read as `item.facts.bytes`. I prefer that to caching `MatchedBytes` results inside each consumer, because the tree already carries facts like `longest` that the consumers read.

With that, the tables parameter, the `tables_` members in `Program` and `Estimator`, and the `MatchedBytes` and `CharacterTables` includes all go. `FirstBytes` drops its parameter, so its test should call it without tables. I still need to check that the letter case PreparedPattern's `letterCase` yields agrees with what the parser now derives from `ignoresCase`. If they can differ, results for case-insensitive patterns would change. Tests should pin down first bytes and compiled matches for case-folded classes, and the estimator's disjointness decision for adjacent repeats.